The CSV export of simulation results gives only the points: a header row t;V;P;Qt;Qs and then one row per point. Nothing in the file says which gas law produced those numbers. Once a spreadsheet is saved or shared, nobody can tell whether it came from the classical law or from an ideal gas with some exponent. The export should start with a line, in the user's language, stating what produced the results, for example "Legge del gas: classica". It should still be a valid CSV, so a note that contains the field separator must be quoted.

Today ResultsCsv builds the header by looping over the column names and putting a separator before each name once the text is non-empty. It then writes one row per point, with CR LF line ends and fields that hold the separator quoted. The file carries no provenance. The fix is to let the caller pass an origin string and write it, through Field, as the first line. Because the same quoting applies, "Gas law: ideal gas, n = 1.4" comes out in quotes when the separator is a comma.

Prepending the origin breaks the header loop, because its `!text.empty()` check would now put a separator before "t". I'll switch to an explicit first flag. The origin stays optional: an empty string adds no line at all. Then the existing tests that call ResultsCsv(state, format) keep their exact expected output, and the core module stays free of UI text. I'd rather the caller supply an already-translated string than have this code look up the gas law. The GUI knows its ResultsNote, and the CLI export path only has a loaded simulation file, which does not record the law, so it says that instead. For the same reason ExportResultsCsv loses its default format and takes format and origin explicitly. Every writer of a file then has to decide what note goes in, and none can forget it.

The call sites that need updating are frmMain::ExportCsv and the command-line export. The GUI integration test's row count also changes. It counts CR LF sequences, and the origin line adds one, so 470 becomes 471.

In this test file, the example-circuit test should pass "Legge del gas: classica" and check that the output starts with that line, then the header, then the first point. The count of "\r\n" goes to 471, and the comment should mention the origin line. In the broken-values test, one case with the '.' decimal format should carry an origin containing a comma, to pin down that it is quoted. The other cases stay without an origin, to confirm the no-line behaviour.